A TCP connection can hang forever today. If the peer never finishes the handshake, or stops sending or reading halfway through a transfer, connecting, reading or writing just waits and never gives up. A pull against a dead or stalled server blocks the whole process with no error. I want connecting to take at most a set time per address tried. I also want each read or write that waits too long for progress to fail with a clear message saying nothing was received or sent. Normal transfers should behave as they do now.

Right now open_socket makes a blocking socket, and connect_socket calls connect directly. Only when a signal interrupts it does it poll for POLLOUT, and that poll has an infinite timeout, before it reads SO_ERROR. In posix_tcp_connection, read loops on a blocking recv and write loops on a blocking send with MSG_NOSIGNAL. Both retry on EINTR and fail on any other error. So every wait happens inside a blocking system call, or inside a poll with no timeout. A peer that goes silent holds us there for as long as the kernel keeps the connection open. That is the hang.

My plan is to open the socket with SOCK_NONBLOCK and send every wait through the shared descriptor-wait helper, wait_ready, with an explicit limit. For connect, both EINPROGRESS and EINTR mean the attempt is still going on. In either case I wait for POLLOUT up to the connect limit and then read SO_ERROR as before. For recv and send, EAGAIN or EWOULDBLOCK means waiting up to the stall limit for POLLIN or POLLOUT and then trying again. EINTR keeps its plain retry. If the wait gives ETIMEDOUT, the failure is stall_failure with "received" or "sent", so the text matches what the pipes report. Any other error number from the wait goes through os_error as before. The limits reach the connection object through connect, which takes the limits bundle: limits.connect goes into each open_socket, and limits.stall goes into the constructor.

The pipe code points to another approach: keep the descriptor blocking and poll before each call, capping writes at PIPE_BUF. For a socket I'd rather go non-blocking. A send on a non-blocking socket takes what fits and returns a partial count, which the write loop already handles with remove_prefix. No arbitrary chunk cap is needed, and a recv never blocks after a poll says ready. Per-call socket timeouts are another option, but they would not obviously bound the connect wait the same way, and they would leave TCP handling waits differently from pipes.

Some edge cases need thought. With the limit, a connect timeout yields ETIMEDOUT, the same number a kernel-side timeout would give. Either way it ends up as the failure for that address, and the existing loop still reports the first failure if no address answers. Each address gets the full connect limit, so the total time can be longer when a host resolves to several addresses. The stall limit applies to each single wait, not to the whole transfer, so a slow but steady peer never trips it. The default argument is an empty limits value. The Windows side treats a zero limit as "no limit", and I probably need wait_ready to do the same, so callers that pass nothing keep today's unbounded behaviour. I'll check that.

Beyond this file, the header declaration of connect needs the new parameter and its doc comment. The Windows connection needs the same treatment using select. Callers that want bounds have to pass them, and wait_ready and stall_failure have to exist with the meanings I'm relying on.

For tests, I'd set up a local listener that accepts but never writes. A read there should fail after roughly the stall limit, with the stall text mentioning "received". A peer that never reads should eventually make a large write fail with "sent". A normal exchange with a write bigger than the socket buffer should still complete through partial sends. I'd also want a connect to an endpoint that never completes the handshake to fail as a dial error within the connect limit, and a refused connect to still report its real error.